The SHOW state for magnitude and phase correction currently lives in the handle context as two loose flags. The correction panel writes them and then redraws its buttons and plots by hand. Those flags are reset whenever the wizard opens, and no other view learns when they change. SHOW should be one shared fact in the wizard's model. Any edit to it should update the SHOW buttons and plots consistently, wherever the edit comes from.

Right now PanelCorrection takes a WizardState and keeps SHOW in handles_.MagnCorrectionOn and handles_.PhaseCorrectionOn. It clears both in its constructor. shown() returns a mutable bool& into those flags. SelectType turns phase off when IIR is chosen, and ApplyCorrectionOption turns a side off when it is disabled. Each of these repeats the same steps: clear the flag, reset the button with eStatus(0, "SHOW"), call replotAll(). Every new writer would have to copy that, and whatever else reads SHOW (handles, or the stored record) is never told.

I'll have the panel take a WizardModel instead and keep state_ as model.state(), so the rest of the panel compiles unchanged. Edits go through model_.setShow(side, on). The panel subscribes with listen(), keeps the subscription in showView_ so it dies with the panel, and a new drawShow() redraws both buttons and replots when a Show change arrives. shown() becomes a const read of model_.show(). handles_.show points at the model's CorrectionShow, so the handles read the same fact. The handle code that used the old flags still needs checking. Other panels such as PanelListen move to the model too.

Edge case: setShow should only notify when the value actually changes, so the unconditional calls in SelectType and ApplyCorrectionOption don't cause needless replots. Tests should check that choosing IIR clears phase SHOW and redraws, that disabling a side clears its SHOW, and that nothing is notified when SHOW is already off.